The variant-based get, add and update on MD_Message, and copyMsg, each spell out the same nine-type dispatch by hand: one per-type getter, adder or updater for char, int, int64, float, double, text, bytes, date-time and epoch-nanosecond. The over-long-value error text is also pasted in six places. Adding or fixing a type means editing every copy, and they can drift apart. I want each of these operations to pick the accessor type in one place and then use the typed overloads. Behaviour must stay as it is: the same refusals, the same error message, the same add-then-update copying, and no slowdown in iteration, which goes through the variant get.

Today get(id, MD_Variant&) looks up the field record and then switches over nine DATATYPES cases. Each case declares a local, calls the matching getter such as getInt or getEpochNS, and copies the result into the variant. add and update with a variant first refuse an unknown id or a variant whose kind differs from the field's type. Then each has its own nine-case switch calling addChar, updateBuffer and so on. In the BUFFER case both check the holder's size against k_max_view and refuse with a long literal message. copyMsg goes through a copyField template that takes three member-function pointers per type, and it has a fourth switch to choose them. The same message literal also appears in the std::string and const char* overloads of addString and updateString.

The cause is that nothing maps a TypeID to a C++ type just once. I plan to write one switch that calls a generic callable with a value-initialised instance of the accessor type. get and copyMsg can then be a single lambda over `auto value` that calls the overloaded get, add and update by argument type. Those overloads have to exist on MD_Message for every accessor type, and I need to check the header to confirm they do. For writing from a variant, the values come out of the variant rather than from a default instance, so a second switch reads data.Char(), data.Int() and the rest and passes each to a store callable. Bytes are the exception and get a separate too-long callback. That keeps the refusal next to the conversion to a 16-bit Buffer view, so add and update differ only in their lambdas. A small set of setVariant overloads covers the other direction, storing text and bytes through the variant's pointer-and-size setters as before.

I prefer this to keeping copyField with member pointers. Pointers to overloaded members are awkward to take, and calls through them are harder to inline. The comment on the new dispatcher matters here: every iteration step ends in the generic variant get. So I mark the dispatcher and the get lambda always_inline, which keeps the switch as cheap as the hand-written one.

Several edge cases have to hold. A failed typed get must leave the variant untouched, and the lambda returns before setVariant, so it does. An unknown type falls to the default case and returns false, as it does now. In copyMsg that false is simply ignored, matching the old break. For STRING, data.String() goes to add or update with a std::string, so the length check inside those overloads still refuses over-long text. For BUFFER, the size test stays strictly greater than k_max_view, and the refusal still reports DATATYPES::BUFFER with the actual size. The copy step stays as add, falling back to update only when add is refused.

The error literal becomes one named constant, k_too_long. The four string overloads use it, and so do the two variant writers, so the text users see does not change.

Tests should cover these points. A variant round trip through get and add should work for all nine types. An over-long variant Buffer should be refused on both add and update, with that exact message. A variant of the wrong kind should be refused. A failed get should leave the variant as it was. copyMsg should copy every type into an empty message and also overwrite fields the destination already holds.